Language files saved as UTF-16 or in the user's local code page are not read correctly when a language is applied. They should be read as text in any of UTF-16 with a byte-order mark, UTF-8, or the locale's code page. Other parts of the program should also be able to read a language file the same way. An unreadable file should still give the built-in English.

Today ApplyLanguage builds a TIniFile straight from the path that the private LanguageFilePath gives. How the bytes are decoded is left to TIniFile. That path helper is a private member, so nothing outside the form can ask where a language's file lives. I want the form to own reading a language file: open it, read all of it, and hand the bytes to DecodeTextFile. The result is an optional QString, with the reason for failure in an optional out-parameter. ApplyLanguage then builds the ini with TIniFile::FromText. Making both helpers static and public lets other code reach them without a form, probably a language picker or a checker that wants the error text. I still need to look for callers that would use them.

Edge cases. An empty path, from a name that is not a bare file name, reports "no such language file". An open failure or a read error reports QFile's errorString. Bytes that decode to no text give nullopt through DecodeTextFile. In every failure ApplyLanguage falls back to an empty text, and so to English, and reports nothing, which keeps its promise never to fail. Tests should check a UTF-16 file with a BOM, a UTF-8 file and a file in the local code page. They should also check that a name containing ".." gives an empty path. Finally, a missing file should give nullopt with a problem string, and English when applied.